The command-line tool can read, send and back up a module's configuration, but a saved file is an opaque binary. There is no way to see it as text, build one from text, compare two files, or print the configuration sheet without the desktop program. We need four commands: `export` (file to JSON), `import` (JSON to file), `diff` (what a send would change, exit 0 when the same and 1 when different, optionally as JSON), and `sheet` (a PDF, with `--lang`, `--paper` and `--secrets`; secrets are masked by default). Add `--type` for files whose module type is unknown. This lets installers script, review and archive configurations.

The command file currently owns several file helpers. Out and Fail print to stdout and stderr. ModelOfType names a type code through the brand fields. MakePrivate restricts a written file to its owner. FileErrorText turns a k6config::FileResult into a message. ModuleNotePath and NoteOfFile recover the module type, and whether the read skipped the Contact ID tables, from the ".module" note beside a file, or else from a backup's name. The new export, diff and sheet commands all need that same information about a file. If I kept these helpers static in this file, I would have to duplicate them in the new commands' source. So I'm moving them into a shared cli config-files unit and putting the text commands in their own unit. The dispatch table here then only gains four entries: "export" and "import" with one argument, "diff" with two, "sheet" with one.

FileErrorText needs care. Only the Damaged case uses the session's language, through s.Localise on ConfigFileTexts. The others are fixed English. The shared version has no Session, so I'm keeping a thin wrapper here. It localises Damaged itself and passes every other error to cli::FileErrorText(r, path). Existing commands keep their messages, and the text commands can report file errors without a session.

Import has to produce exactly the bytes a save would write. SaveConfigFile writes atomically, but it doesn't expose the assembled bytes. I'm adding k6config::ConfigFileData for that: the image's head, then one CustomerRecord per customer field, then the tail, sized to kConfigFileSize. Import and diff can then build or compare file contents without duplicating the layout. The file-saving code should probably call it too, but that still needs a look.

The sheet lays out text, so it needs fonts and therefore a QGuiApplication, even without a display. main currently always builds a QCoreApplication. I'll scan argv for the word "sheet" before constructing anything. If it's there, the application comes from k6sheet::MakeSheetApplication; otherwise it stays a plain QCoreApplication, held through a unique_ptr. A file that happens to be named "sheet" would only cost a heavier application object. The sheet also draws the localised pictures. The SVG word replacement sits in the widget-side picture code, so I'm moving it into i18n as LocalisePictureWords. LocaliseSvg becomes a one-line call, and the sheet library can reuse it.

The argument parser must accept --lang, --type and --paper as value options and --secrets as a flag. The usage text lists the four commands, the diff exit codes, the masking default, and --type as applying to export, diff and sheet. When neither a note nor a backup name gives a file's type, those commands should use --type, and fail clearly if it's missing. A file read without Contact ID tables probably needs care in diff, because its bank is not a real copy.

Tests should pin down the following:
- Exporting then importing a file gives identical bytes.
- diff exits 0 for identical files, 1 for differing ones, and produces valid JSON with --json.
- The sheet masks secrets unless --secrets is given.
- NoteOfFile reads "type=" and "contactid=0" and falls back to backup names.
- FileErrorText localises only the damaged case.